When a document is printed through the Word automation interface and the print fails, the operator should be told why, in plain words and in the same style a failed save already uses. Today only the case with no printer is checked at all, and only loosely: the message just has to mention a printer somewhere. A LibreOffice that refuses to print, or one that never finishes, must also produce a clear reason that names the printer or the time limit. The scratch folder must never be left behind, and LibreOffice must not be started when there is no printer.

The print test today calls PrintOut on a new document, expects a COleDispatchException, and only asks that its description contain "printer". It then checks that the fake office never wrote its calls file, which proves LibreOffice was not started. That covers one refusal and leaves failures after LibreOffice starts untested. The test also has no way to choose whether a default printer exists, so it cannot reach the path where a printer is found and LibreOffice is actually run.

Saving already words its failures for the operator, and printing should read the same way: one fixed lead-in, "The document could not be printed: ", followed by the reason. With no default printer the reason is "there is no printer to print on (no default printer is set up).". When LibreOffice fails, it is "LibreOffice could not print it on the printer Front-Desk.", naming the printer so the operator knows which device to check. When LibreOffice hangs past the run bound, it is "LibreOffice did not finish it within 1 seconds.". A successful print raises nothing. The print path probably needs to build these strings and carry the chosen printer's name into the failure text. I still have to check how the save path words its own messages so the two stay alike.

To drive this from a test, I need a hook that sets the default printer, SetDefaultPrinterForTesting, next to the existing SetRunBoundForTesting. TearDown has to reset it to the empty string, just as it resets the run bound to zero, so no test inherits a printer from an earlier one. Rather than write four near-identical tests, I want one table of mode and expected reason. Each row sets FAKE_OFFICE_MODE, which is empty for the no-printer row and ok, fail or hang for the rest, and sets the printer to "Front-Desk" whenever the mode is non-empty. A SCOPED_TRACE on the mode makes a failing row easy to identify. The run bound goes to 1500 milliseconds so the hang row stays short, and the expected hang text reads "within 1 seconds" at that bound.

The edge cases I care about are the hang and the fail rows. A hung LibreOffice must be stopped at the bound, and whatever scratch directory the print used must be removed on every outcome, including success. So after every row the test asserts that m_tmp's path is empty. The no-printer row must still refuse before anything is launched. Since the calls file now exists because later rows ran LibreOffice, I can no longer check that it is absent. Instead I count its lines: exactly three, one each for ok, fail and hang, and none for the empty mode.

The test should pin down the exact full message for each case, not a substring. It should also check the emptiness of the scratch folder after each attempt and the total number of LibreOffice runs. Together those show that the wording matches the save's, the printer is named, the time limit is reported, cleanup always happens, and a missing printer is caught early.